Programs running on the emulated machine cannot replace an existing file in one step. Only the plain MoveFileA is available, and it always refuses when the destination name exists, so the common pattern of writing a new file and then moving it over the old one does not work. MoveFileExA with MOVEFILE_REPLACE_EXISTING needs to be supported. The replacement should follow Windows rules: a target held open without delete sharing, or the image of a running program, must refuse to be replaced and stay intact. Without the flag, an existing name must still never be overwritten.

Right now MoveFileA resolves both paths and calls FileSystem::move. That function returns EEXIST whenever the target exists. It then renames the source inside whileUnshared(from, false, ...), so the only sharing check is that the source may be opened for deletion. There is no way to ask for a replacement, and nothing checks the target, because the target is never touched.

I plan to put both MoveFileA and MoveFileExA on one shared helper, and to reject every flag other than MOVEFILE_REPLACE_EXISTING with ERROR_INVALID_PARAMETER. FileSystem::move gets a `replace` argument that defaults to false, so existing callers keep working. When replacing, the old target is in effect deleted. So the target has to pass the same check DeleteFileA uses: whileUnshared with imageRefuses set to true. That gives a sharing violation when the target is held without FILE_SHARE_DELETE, and ERROR_ACCESS_DENIED when the target is a running program's image. A directory target, a directory source or a read-only target is refused with EACCES. After a successful swap, the target's stale DOS attributes are forgotten.

Holding two checks at once can deadlock if two opposite renames take them in different orders. I will order them by (st_dev, st_ino), so both moves of the same pair always nest the same way. When the target did not exist at resolve time, I use renameat2 with RENAME_NOREPLACE. That way a name that appears in the meantime is not silently overwritten. If the file system returns EINVAL for that flag, I fall back to plain rename. The cross-device fallback must pass failIfExists as !replace to copyFile, or a replacing move across devices would fail.

The tests should hold the target open under several share modes. Only modes that include FILE_SHARE_DELETE should let the replace succeed, with GetLastError left untouched. The others should give ERROR_SHARING_VIOLATION, and the old contents must survive. MoveFileA onto an existing name should still fail with ERROR_ALREADY_EXISTS. For a running program's image, replacing it should fail with ERROR_ACCESS_DENIED, and the source file should still exist afterwards.